When a status definition puts a datapoint so that it reaches into the last byte of a small frame, the byte the code treats as the checksum, setting that datapoint's value silently does nothing and the template comes back unchanged. The treatment of that last byte is changing, and the tests should stop requiring writes there to be dropped.

In oddDefinitionsStayInTheFrame the closing check loads two attributes, "in" as uint8 at offset 0 and "far" as uint16 at offset 2. It then asserts that json.setIntValue(json.statusTemplate(), "far", 0x1234) returns statusTemplate() untouched, with the comment that a datapoint reaching into the checksum byte of a small frame is skipped. This pins down a rule that the last byte of a small frame is reserved and that any write overlapping it is thrown away. That rule is what is being changed, so the assertion would now block the new behaviour.

The frame-bound and checksum handling belongs in the codec, probably in setIntValue or the layout check done when definitions are loaded. I still need to look there to make sure the overlap test is relaxed in exactly one place. Those definitions should still stay inside the frame, and the earlier decodeStatus comparison in the same test should keep passing unchanged. I am dropping this check rather than reversing it, because what a write into that byte should produce depends on how the checksum is recomputed afterwards. A separate test should pin that down once the new handling is settled.